The comment on the hash-table slot layout in the report aggregator is hard to follow. It never says the table uses open addressing, and "passed over in a slot's neighbourhood" is vague about what happens during a probe. Readers need a clear explanation of the slot encoding and the tag check.

The comment above SlotOf describes what a slot holds. The low half is the position of the key's totals in FTotals plus 1, with 0 meaning a free slot. The high half is the high half of the key's hash, which MarkOf extracts by shifting right 32 bits. The comment says keys that "share a slot's neighbourhood" are skipped without reading their totals, but it never says the table is open addressing. Without that, "neighbourhood" does not tell the reader that collisions are resolved by probing onward from SlotOf(hash). I am rewording it to name open addressing and to call the stored high hash bits a tag, the usual term. It should also say plainly that a probe passes over other keys by comparing tags, without touching FTotals.

This only changes a comment, so behaviour stays the same and no test is needed. Other comments nearby that say "mark" for the tag might be worth aligning later, but I am leaving identifiers like MarkOf as they are.